In the line and JSON output modes, progress is only reported when the main loop ticks and sees that a port's byte count has moved. Several blocks that land between two ticks collapse into one report, so the output no longer follows the transfer. Each block that gets through should produce its own progress line or JSON progress event as soon as it happens. Terminal mode should keep its periodic redraw.

Right now `Reporter::Tick` does two jobs. In terminal mode it redraws the block at most every 200 ms and returns. Otherwise it polls every job, keeps the last seen `BytesDone` per index in `LastBytes`, and prints a progress line or JSON event when the count has changed for a job in `Phase::Working` with a nonzero total. The problem is the polling itself. Progress is sampled at loop cadence, so intermediate steps are lost. `LastBytes` also depends on the position of each job in the vector staying the same. The byte count actually moves in `PortJob::AppendLog`, when a "Download N" line comes in during an upload, and probably through `UpdateProgress`. That makes it the natural place to push an event instead of diffing later.

So I'll add a `ProgressMade` hook to `JobOutput`. `AppendLog` will record `Bytes` before parsing, call `UpdateProgress`, and notify only if the bytes changed while `State` is `Working`. The `Reporter` side ignores terminal mode and jobs with no total, then prints the same JSON or text line as before. The tick's `now` is gone there, so I'll take the time from `steady_clock::now()`. `LastBytes` and the polling branch then go away. A test should check that in JSON mode each advancing "Download" line yields exactly one progress event and repeated percentages yield none. It should also check that terminal mode prints nothing through this path.